A long report run has to be built completely before the print preview can show anything. With thousands of pages, the user waits with a frozen window before page 1 appears. The preview should open as soon as the first page is finished, and the remaining pages should keep arriving in the background while the user reads. Paging ahead, even to the last page, must land on the same pages as in a report that was built all at once. Printing on close must still produce the complete report. Closing without printing should simply stop the build.

Today the program's code prints every band through Report before it calls the preview. finishPage only seals the current page: it shrinks the items, squeezes the texts and clears page_. Nothing can interleave with the build, so the time to the first visible page grows with the length of the report. close() prints whatever images_ holds and then discards it. discard() drops the named pages from the store.

The body that prints the bands is ordinary sequential code that calls print and pageBreak in loops. Cutting it into resumable chunks by hand is not an option. A thread would race with the page list that the preview reads. So I'll run the body on its own stack using the fiber-based Steps from the window runtime, which suspends at pause() and continues at resume(). The safe point to suspend is the end of finishPage. There, no page is half filled, so the page list only ever holds finished pages. finishPage pauses when a requested page count is reached. When no count is requested (0), it pauses when a time slice of about 5 ms has run out. build() runs the body at once until page 1 exists. After that, a zero-interval QTimer keeps stepping whenever the event loop runs. The body's trailing finishPage covers the last page when the body ends without a break.

The edge cases need care. The timer's step may throw, and throwing out of a Qt slot is wrong. So I keep the exception in failure_ and rethrow it on the report's own path: in waitForPage, or in close after discarding. step() must not re-enter while a fiber is already running, and a throw during resume has to stop the build. waitForPage(n) steps until page n exists or the body returns. buildRest is just waitForPage(INT_MAX). close() builds the rest under the wait cursor when printing was requested. discard() stops building, so destroying Steps unwinds the suspended body's stack. The preview probably needs to call waitForPage before it moves to page n, so that needs a look there. The header also has to document the new usage pattern.

The test should build the same long report once at once and once in steps. In the stepped run, it should type page keys faster than they are handled, including past the end. It should then check that page 1, page 10, the last page and the one before it match the images from the whole build. That pins down both the early opening and correct navigation into pages that did not exist yet.